Tests that need the core to talk to a real loopback server cannot use the shared started-core test helper, because it always points at a port where nothing listens. Those tests repeat the construction, override and Form_Load by hand. Let them reuse the helper with a port of their choice.

Right now StartedCore builds a KelvoraCore and calls setServerOverride with 127.0.0.1 and closedLoopbackPort(). It then stores the result of Form_Load. The port is fixed, so the end-to-end test and the ReConnect window test each build their own core, set the override and call Form_Load themselves. The end-to-end test also keeps its own copy of a loopback server. The simplest fix is an optional port argument on the constructor that defaults to closedLoopbackPort(). Existing callers keep the refused-connect behaviour, and server tests pass server.port(). I prefer this to a separate helper type, because the start-up sequence stays in one place.

Adding the argument has knock-on effects. The Window fixture can construct StartedCore in its constructor, with a default port, instead of through a member initializer. The end-to-end test now registers its message step after Form_Load has run, and it still has to see thirty processed messages. The header comment should say that the closed port is only the default.